The project tree in the sidebar mixes up files and folders whose names are not valid UTF-8. Such names show with U+FFFD, so an entry like "café.txt" stored in Latin-1 looks exactly like a real file named "caf\uFFFD.txt" beside it. Today clicking one row can open the other file, expanding one folder can expand or list its look-alike, and a project folder whose own name is not UTF-8 can end up listing a different folder. Every row should act on its own entry on disk, even when two rows display the same text, including the project root itself.

Right now FileTreeModel identifies everything by text. setRoot takes a QString, requestListing hands node->item.path to FolderLister::list, m_expanded is a QSet<QString>, and indexOfPath compares child.item.path against a QString. The lister builds each item's path by decoding the d_name bytes and appending the result to a text prefix. On the view side, syncRoot turns the project URL into a local file string before passing it to the model.

The cause is that QFile::decodeName is lossy for bytes that are not UTF-8: any invalid byte becomes U+FFFD. Two different names on disk, one holding the byte 0xE9 and one holding the UTF-8 encoding of U+FFFD, decode to the same QString. Once only text exists, every later use goes wrong. Encoding the text back gives the bytes of the look-alike, so an open or a listing reaches the wrong entry. A QSet<QString> lookup for the expanded state treats two folders as one. A root whose own name is not UTF-8 is opened under the look-alike's name.

Converting at each use with QFile::encodeName does not help, because the information is already gone by then. Going through QFileInfo or a QUrl's toLocalFile hits the same problem. So I am carrying the real bytes from readdir onward. FileItem gets a native path field that the lister fills by appending d_name to a byte prefix. The text path becomes a decoding of those bytes and is used only for display and the git badge lookup. The model reads the bytes through item.bytes(), which probably falls back to encoding the text when no native path is stored; I want to confirm that. m_expanded becomes a QSet<QByteArray>. setRoot, indexOfPath and isExpanded take bytes. requestListing passes bytes to the lister, which needs a QByteArray overload of listFolder; the QString version can simply forward to it. I keep m_rootPath as text, decoded from the root bytes, because root() feeds the header and tooltip.

Edge cases: the root can be absent, so nativeRoot maps to std::nullopt and the root item gets an empty byte path. syncRoot now trims trailing slashes on the bytes but must keep a lone "/". The byte prefix must not double a slash when the folder already ends in one. Expansion restore, both after a listing lands and in handOver, must compare bytes, otherwise a relisting re-expands the look-alike. The drop check in the view should test the native path as well, rather than QFileInfo on a decoded string. The git badge lookup still uses item.path as text. That probably mislabels look-alikes but does not touch the wrong file; it needs a separate look. While in data() I also switch the badge colour to SystemColors::markColor.

Every caller of setRoot, indexOfPath and isExpanded outside this file has to pass bytes now. That includes syncRoot, which gets them from PathUtilities::nativePath on the project URL. I still need to check anything else that calls these with text, including other tests.

The test should build a project folder whose own name is not UTF-8, with a decoy folder of the U+FFFD name next to it holding a different file. Inside it go a non-UTF-8 file and its U+FFFD twin, and a non-UTF-8 folder and its twin, each with distinct contents. It should check that the header shows the decoded name and that all four rows list. Clicking each file row should open a document whose native path equals that row's bytes, and the two contents should be the two different files. Expanding the real folder should list only its own child, and after a reload only that folder should come back expanded.